When a card is imported, its DCIM image root is trusted as found. If "DCIM" on the card is a link to a folder elsewhere, or a regular file or a named pipe, the import follows it or fails in an unclear way. It can then read or change files that do not belong to the card.

Before anything is read, the import should refuse a DCIM that is not a real folder on the card. The recorded failure should name the path and say why: "is a link" or "is not a folder". A card with no DCIM at all is still fine. Nothing outside the card may be touched.

The import manager currently works with plain paths. It wraps each content path in an XpFile, sizes it through XpGetFileSize and probes previews with XpFileExists. The salvage side lists folders through XpDir. All of these resolve the path the ordinary way, so a link planted at DCIM carries every later lookup outside the card. A file or a FIFO under that name gives only a vague failure, and a FIFO might even block a read.

I want the root checked once, up front, against the card opened as an XpRootedTree on the volume. I don't want to add lstat calls scattered through the path-based helpers. The rooted tree already refuses to go through links or outside its root, so asking it what DCIM is gives one answer that cannot be bypassed by how a path is spelled. The import manager will open the card and run the check before opening the database. The salvage path will open the card too. The per-file helpers move onto the tree (IsCardFile, CardFile, CardFileSize). The task fixture then has to hand the task a card, and a test there covers a symlinked member pointing at a read-only file outside the card.

The cases I want the check to distinguish:

- A missing DCIM returns kXpOk and leaves the sys-failure record empty, since an empty card is not an error.
- A real folder returns kXpOk with nothing recorded.
- A link to an outside folder returns kXpErrAccessDenied with reason "is a link".
- A regular file returns kXpErrInvalidFile with "is not a folder".
- A FIFO returns the same as a regular file, and it must be classified without being opened for reading, or the check could hang.

In every failing case the recorded path should be exactly the DCIM path on the volume.

The test will be table-driven. Each case gets its own card directory, builds DCIM in the given form (folder, file, mkfifo pipe or directory symlink to a shared outside DCIM), opens an XpRootedTree on the volume and clears the failure record. It then compares the result code and, where one is expected, the failure's path and reason. When no failure is expected, it asserts the record is empty and prints XpDescribeSysFailure if it isn't. At the end it confirms that the marker file in the outside folder still holds its bytes.